The tempo-driven phasor fills each straight run of its output one sample at a time, computing every value in double precision and rounding it to float. On long runs this scalar loop is a noticeable part of the cost, and it is slower than it needs to be on x86 machines that support AVX-512. I want those runs filled faster on such CPUs, with output identical bit for bit to today's, and the scalar path unchanged everywhere else. There should also be a way to turn the fast path off, for example so tests can compare both paths.

Inside UGPhasorTempo::advance, each run of up to count samples is written as run[k] = float(p + double(k) * delta). The value is computed in double and then narrowed to float. Afterwards p moves on by (count - 1) * delta plus inc and wraps at 1.0. The fill is the hot part. Each sample depends only on k, so nothing stops it from running eight lanes wide, but the compiler's baseline target won't produce AVX-512 code by default.

My plan is an AVX-512F helper, compiled with a target attribute so the rest of the file keeps its baseline flags. It holds k in a __m512d starting at 0..7 and steps it by 8.0. For each lane it does one multiply and one add in double, then _mm512_cvtpd_ps narrows the eight results and a 256-bit store writes them. Every sample gets the same operations on the same operands as the scalar line, because k is exact in a double. I must not fuse the multiply and add into an FMA, since that would change the rounding. The cheaper approach of accumulating p by adding delta each step would drift from the current output, so I'm not using it either. I'll handle the tail with the plain scalar expression, not a mask. That keeps the remainder trivially identical to the scalar loop.

The choice of path happens at runtime. A static wideRuns is set from canRunWideRuns(), which calls __builtin_cpu_init and __builtin_cpu_supports("avx512f"). setWideRuns(on) can clear it, but it can only set it on hardware that supports the instructions. On non-x86 builds the macro stays undefined and wideRuns is false. GCC 12 gives uninitialized warnings about the undefined pass-through operand of some intrinsics, so I'll silence those around the helper only. The header still needs the static flag and the two functions declared. The sibling Hz phasor, sample-and-hold and NoteRatio are getting the same kind of switch.

The tests should run advance with wideRuns on and off and require identical float output. Cases to cover: run lengths of 0 to 7 mod 8, runs shorter than eight, runs cut off by n, and phases close to the 1.0 wrap. p after the call depends only on p, inc, count and delta, and nothing in that computation changes. The tests should still check it so the two paths are pinned to the same result.